Each seat's connection state lives in several separate places: the socket, the receive buffer, the "closed by the other side" flag, the lost and being-removed marks, and the open questions kept on the table. Each path that frees or takes a seat resets its own subset of these, and they do not agree. So a seat that is filled again can probably inherit marks from its previous occupant, for example a lost mark that makes the next real loss go unnoticed. All of a seat's connection state should start fresh whenever the seat is taken or let go, whichever path does it.

Today the port keeps `sitze_`, `empfangspuffer_`, `vonGegenseite_`, `verloren_` and `wirdAbgemeldet_` as parallel per-seat arrays, and the open question for a seat sits in `t.Netz.OffeneFragen`. `Setzen` clears the buffer, the questions and `vonGegenseite_`, but not `verloren_` or `wirdAbgemeldet_`. `Abmelden` clears `wirdAbgemeldet_` by hand only on the unnamed path. `LauschFehler` clears the questions and the buffer itself. Whether `SitzSchliessen` resets the remaining marks still needs a look. Either way, every site has to remember the whole list, and a missed field carries over to the next connection.

I want one record per connection holding the socket, buffer, questions, `vonGegenseite`, `verloren` and `wirdAbgemeldet`, and one routine that forgets a seat by resetting that record as a whole. `Setzen`, `Abmelden` and `LauschFehler` call it instead of `SitzSchliessen` plus scattered assignments. I could instead add the missing resets to `Setzen`, but the next field added would hit the same gap. The open question moves off the table into the record too, so `VerarbeiteClientdaten` takes the seat's questions as a parameter. In this file, `NameWartet`, `OhneNamen` and `AnwaerterEinsetzen` read the record. `AnwaerterEinsetzen` sets `NamensFrage` after `Setzen`, so forgetting the seat cannot wipe it. The host link at index 1 uses the same record's buffer in `ClientDaten`, `Abweisung` and `PumpenTick`.

A test should lose a seat so it is marked lost, seat a new candidate there, then drop that socket and check that the loss is still handled. It should also check that the newcomer's pending name question survives seating, and that an unnamed seat being removed can be removed again later. After a listen error, every seat's buffer and questions should be empty.